The 配器风格 menu lists eight arrangement styles, from POP1 to Country1, but every entry is disabled and does nothing. Users should be able to choose a style and apply it to the current song. The menu should mark which style has been applied, and that mark should be cleared when a new song is created or another song is opened.

Today createMenus builds the 配器风格 menu through the generic addMenu helper. Each of its entries has kNoShortcut, is disabled (false), and has a null handler. That helper has nowhere to keep the entries checkable or to reach them later, so it cannot show which style is in effect. I am moving the menu into its own createStyleMenu(QMenuBar*), which holds the actions. A click runs applyStyleCommand with the style index, and showAppliedStyle ticks the matching entry. The other menus stay on addMenu.

The window needs appliedStyle_, starting at -1 for "none". newSongCommand resets it to -1 and calls showAppliedStyle(-1). openSongFile does the same, but only when the open succeeds, so a failed open keeps the current mark. I still need to check whether undo should restore the mark. Tests should confirm that applying a style checks exactly one entry and that creating or opening a song clears the check.